The scan scheduling source, and several files around it, do not follow the project's formatting conventions. Trailing comments on neighbouring constants are misaligned. Some conditions run past the column limit. Short if/else pairs are squeezed onto single lines. Other files in the scan area have the same drift: wrapped argument lists, comment padding, and the include order in a test. The files should be brought back in line with the project's formatter so they come out clean under the formatting check, and so later behavioural changes show up in review without stray whitespace churn. Nothing about how scanning behaves may change.

The file does several things: it computes how many map blocks a device needs in `DeviceBlockCount`, it clamps the scanned range in `SetUpReadOrder`, and it walks the cursor in `NextBlock`. In all three places the logic is right, but the layout disagrees with what the formatter produces. The comments after `kSmartFixedSectors`, `kSmartRemovableSectors` and `kSampleThreshold` are hand-padded into columns that do not match the formatter's spacing. The overflow guard in `DeviceBlockCount` packs two conditions onto one long line. `SetUpReadOrder` and `NextBlock` both have if/else pairs with the statement on the same line as the condition. The formatter's style puts each of those statements on its own line under its condition.

I want a pure reformat, and the clearest way to get one is to apply the formatter's output rather than hand-edit toward some other style. That way the next run of the tool is a no-op. For the constants I simply accept the spacing it chooses: one column for the pair that sits together, and its own two-space comment on `kSampleThreshold`. I won't fight it with manual alignment. I'll split the long condition at the `&&` operators and keep the original order of the checks, so the short-circuit still tests `kUnknownSizeSectors` before the subtraction from `UINT64_MAX`. The if/else bodies keep their exact statements, including the `size = 0` and `mapSectors - scanned.startLba` clamps and the `cursorDone`/`cursor` updates.

The same pass touches neighbouring files. The scan timing header gets comment realignment. `FormatScanProgress` and `ReadErrorMessage` get rewrapped. In `ReadErrorMessage`, the long message literals are split into adjacent string pieces, which concatenate at compile time, so the text a user sees is unchanged. I need to make sure each split is between whole characters so the joined text is byte-for-byte the same. The sector classifier test moves its own header to the top, which is the include ordering the formatter expects. Its initializer lists are rewrapped too, with the same elements in the same order.

No new behaviour needs a test. The existing suites, the classifier cases and whatever covers scheduling and progress text, should pass untouched, and that is the check that nothing moved. The other check is re-running the formatter over these files and confirming it reports no further changes.